The settings catalog judges a value only by its form. A level of "40div", a sensitivity outside what the dialog offers, a video line past the standard's last line, or a logic-channel trigger source on an instrument without a logic analyser all count as valid and get sent. Values that are valid are sent exactly as read ("1.V", "0.10DIV"), not in the setting's own format. Meanwhile the setting dialog keeps its own copies of the line, position and source lists, which can drift from the catalog.

Wanted: one description of what each setting can be and how it is written. Upload, file open and the dialog's lists should all follow it. Replies from the instrument should still be stored when they are reasonable. A trigger level row whose place is not known should be treated as not known, never as a value to send.

Today each SettingDesc carries a form, its words, a keyword converter and a default. SettingHolds answers from the form alone, with an exception for levels, which are judged by their row's source. So for a trigger source, the form accepts any of CH1, CH2, EXT, ACLINE and D0..D15 regardless of method or hardware. The existing test even expects "D15" to hold. The dialog compensates on its own side. It builds the source list from TriggerMethod and Link().LAPresent, builds video lines with LinesOf, which gives 525 for "NTSC" and 625 otherwise, and builds LA positions with Numbers(0, 15). Checking and listing therefore come from two places that can disagree.

I want the constraints to live on the description itself. It needs an inclusive span (spanned, least, most), a NumberFormat per setting, an explicit listed vector for averages, the standard that decides a video line's last line, and the method whose source list a trigger source has. SettingChoices then needs the CtrlSettings. Video lines depend on that settings' standard, and sources depend on the method and on the logic analyser. I keep a mirror-only overload so that existing callers still compile. The dialog's generated level and sensitivity lists remain the controller's own. The catalog only promises that the span covers them: levels from -6 to 6 divisions, sensitivities from 0.1 to 1.

One rule cannot serve both directions. When sending, I should hold to what the dialog offers and to the fitted logic analyser. When storing a reply, the instrument is the authority. If it reports a logic-channel source, it has the analyser. It also keeps a level in volts when a channel's scale changes, so that level can fall outside the ±6 division span in divisions. That is why I add a Road parameter, defaulting to Send, rather than a second function family. The download passes Road::Store.

Sending should also normalise text. SettingSendText returns the text written in the setting's format, or nothing when SettingHolds fails. Its cases are FormatNumber for numbers, and words, codes and fixed texts as themselves. A default or a text already in format stays as it is, so a file round-trip does not rewrite untouched values. The optional return lets the upload skip a row instead of sending garbage.

The "?" mark needs care. A level row can legitimately hold it after a failed read-back, and a file keeps it. It is a state, not a value: never sent, and shown as not known. In any other row "?" is simply invalid. NotKnownMark, IsLevelRow and SettingNotKnown make that explicit. The dialog's TrigLevels must also stop inserting a read level that the setting cannot be. It can check that against one level row, since every level row has the same span.

In the implementation, the Builder gains a format derived from the form, span() and of() helpers, and a method argument on source(). The dialog's source list maps the method to its field, falling back to the slope source as the dialog writes it. Tests should pin several cases. "D15" must fail on Send without the analyser but hold on Store. Line 526 must fail under NTSC but hold under PAL/SECAM, and line 626 must fail for any standard. Levels at ±6 must hold and levels past them must fail on Send. "?" must hold nowhere as a value. Normalisation should turn "1.V" and " 1.00V " into "1.00V", "0.10DIV" into "0.10div" and "16.0" into "16". Averages outside the listed set must be rejected.